Two behaviours are not covered under stress. First, when an EPC camera's frequency or region changes, the driver rebuilds the device's lens map while another application thread may be running lens correction with it. That thread could read a table that is being freed or replaced, and get torn or garbage images. Correction running alongside such rebuilds must always use a complete map, or refuse cleanly. Second, an IMX recording made across use-case switches holds frames of two formats and sizes. It should replay in sync mode using its own calibration when the local calibration file is gone, and reproduce the live frames and decodes.

Today the lens map code rebuilds in place. `zq_calib_len_init_map` calls `release` first, which frees `map->map` and clears `valid`. It then zeroes count, width and height, computes a new table, and writes the pointer and dimensions back one field at a time. Nothing coordinates this with a thread sitting in `zelox_lens_calib_apply_gray_u16`. Such a reader can dereference a table that was just freed, or pair a new pointer with old dimensions. A frequency switch or an ROI/binning switch on the driver side triggers exactly this rebuild, so an application that corrects frames on its own thread is exposed to it.

My plan is to build the new table aside and install it through one small `swap_table` helper. The helper takes a process-wide `std::shared_mutex` exclusively, sets pointer, count, width, height and `valid` together, and hands back the old table. The caller frees that table only after the lock is released. The undistortion readers then hold the lock shared for the whole read; I still need to check that each apply path takes it. A per-map mutex would need a field added to `zq_calib_len_map_t` and care over its lifetime. Reference counting the table is heavier than needed. A single reader-writer lock is enough because swaps are only a pointer exchange and a few field writes, and the expensive table build stays outside the lock. `release` becomes a swap to nullptr followed by a free.

The failure paths need attention. They used to rely on the up-front `release`, so now each early return has to release the previous map itself: no lens record, zero image size, oversized image, and failed malloc. That keeps the rule that a failure leaves no map, rather than a stale one. `zq_calib_len_update_map` also calls `zq_calib_len_uninit_map` first, and that probably has to go the same way, so a reader never sees an empty gap between the old and new map.

The threaded soak test should pin this down. It opens a persona EPC camera whose calibration has two frequencies, and enables lens correction. A corrector thread then applies gray correction to a flat image of 1000s, alternating the frame info between 320×240 and 160×120, since the map follows whichever region is in force. Meanwhile the main thread alternates `PARAM_MOD_FREQ` and the ROI binning. A refused call is fine and gets counted. Every accepted output pixel must be 1000 or 0, and at least one correction must succeed. The test is time-bounded to the soak time, capped at 1500 ms.

The second test covers recording. An IMX persona (`ZQ_MODEL_ROW4`, two frequencies, format 17) records while the use case switches at random among uids 0–2. Live frames identical to the persona's current frame count as fresh, and they must decode to the scene minus the offset pattern, within 3.5 mm. After a switch, the last six frames are marked not fresh, because frames still in flight may belong to either use case. Frames that are not fresh may also fail to decode.

The local calibration directory is then wiped and the file replayed with frame rate 0. The replay must return every frame in order with identical raw bytes, size and format. For fresh frames it must also give identical distance and gray output, which shows the decode came from the calibration stored in the recording.